Customer fields or a labour cost typed into an open project are dropped without a word when the person leaves the project, whether by a pick in the project list, Open, New or Close. Leaving should ask about the project by name: Yes saves what was typed, No leaves the file as it was, and no answer keeps the project open. The room-save tests must keep passing once that question appears.

Today the project session asks before leaving only when a save was refused. Typed customer fields or labour go unasked, so the tests in this rig never had to answer a question about leaving the project. Once the session counts typed fields as unsaved, the question will also show in these tests. The TRoomJob helper OpenFromList picks a project from the list, and the "New over the file of another project" case starts a new project while Job still holds something unsaved, probably a typed name. Without a queued answer, the box would close unanswered and the project would stay. The rest of the scenario would then run against the wrong project.

I'd rather answer the question in the tests than weaken it. In OpenFromList, I queue a No only when Projects.HasUnsavedChanges() reports work in memory, so the helper still works on a clean project and consumes no answer there. No fits because these tests are about renames during a save, not about writing what was typed. The New case gets a No between its two Yes answers, in the order the boxes come. The tests should still check that every queued answer is used.